In the installation tests, two checks count how many log-dialog lines contain a given text, and each spells out the same inline count over `dialogs_.log.lines`. This duplication makes the checks hard to read. Several expectation lines also run past the project's usual line width. One tape check adds the recorded install-command count to the count of files under the refused target and compares the sum with "0", so a failure cannot tell which of the two was nonzero. I want the log checks to read simply, long lines wrapped, and that tape failure to report each count on its own.

The fixture already has small readers such as `data(id)` and `scripts()`, but nothing for the log dialog. Two tests count matching lines directly. The disk-media test counts lines containing "/kcp -i -M" and expects "2". The common-files test counts lines containing "kcp" and expects "0". Each writes out `std::count_if` over `dialogs_.log.lines.begin()` and `end()` with a lambda calling `find(...) != npos`, wrapped across three lines. The logic is identical and only the needle differs, so it belongs in the fixture next to the other readers.

I'll add a const member `logged(const std::string& text)` that returns how many log lines contain `text`. The lambda captures `text` by reference, which is fine because it never outlives the call. I'm returning `long` rather than the iterator's difference type. The call sites only pass the result to `std::to_string`, and `long` converts cleanly and reads plainly. Returning a pre-stringified value would also work, but it would break the pattern of the nearby checks, which call `std::to_string` at the call site. It would also make the helper less useful if a later test wants to compare numbers. The helper uses `std::count_if` just as the inline code did, so `<algorithm>` is presumably already included. Even so, I'll check that it is included directly rather than picked up through another header.

The substantive fix is in the rewinding-drive check of the tape test. It currently computes `install_cmds()->entries() + files_under(dir_ / "rewinding").size()` and expects "0". Both terms are counts, so a zero sum does mean both are zero, and the check is not wrong. But on failure it prints a single number, and I can't tell whether a command was recorded or a file landed under the target. I'll stringify each count separately, join them with a space, and expect "0 0". That matches the style the common-files test already uses for `install()`, the recorder size and the files count. The refusal message text stays exactly the same and is only split into two adjacent string literals. I need to make sure the split falls cleanly between "the tape" and " in the drive", so the concatenated text keeps its single space.

In the common-files test, the sum of `entries()` and the two `fs::exists` results on the `.kps30.dat` and `.kps30.fls` files stays a sum compared with "0". I'm only rewrapping it. Splitting it too would be reasonable, but I'll keep this pass narrow and limit behavioural changes to the one tape check whose failure output was ambiguous.

The remaining edits are pure line wrapping. They touch the `scripts()` expectation in the file-server block and the `install(*kdb_, ...)` call with its subset list. In each case the expression and the expected string are unchanged, and only the breaks move.

For verification, the suite should pass exactly as before. The disk-media test should still see two "/kcp -i -M" log lines, and the common-files test should still see no "kcp" line. The rewinding-drive refusal should still produce the same message and leave no commands and no files, which now shows as "0 0". I also want to be sure that `logged` matches on substrings and not whole lines, as the old `find`-based lambdas did. The "kcp" check relies on matching anywhere within a longer command line.